Importing questions into a bank has two weak points today. If the bank cannot be read while looking for duplicate texts, the check quietly finds no existing texts and lets every row through. If the store refuses a write, the user only sees a fixed "数据库拒绝写入" and learns nothing about the cause. A failed read should show up as a failure, and a failed import should report the store's actual error message.

Right now existingQuestionTexts walks a table cursor over the bank and collects each trimmed 题目. A cursor that fails to open or read gives the same empty set as an empty bank, so the duplicate check passes everything. I'll have it return an optional and build on bank::questionTexts, so a read failure comes back as nullopt and callers can stop. Callers of existingQuestionTexts probably need updating to handle the nullopt case, and I still need to check them. storeImportedQuestions currently opens a cursor, inserts rows one by one after maxQuestionNumber, and maps any failure to a fixed string. I'll switch it to the free Transaction and the bank::insertQuestions helper that the edited-question path also uses, plus bank::maxNumber, and take the message from the transaction's error, or from store.errorString() when the transaction has none.

The highest number has to be read after the transaction opens, so the new numbers start just above anything committed before. Each step, which are opening the unit, reading the max, inserting and committing, gets its own failure check, and the insert starts at the highest number plus one. A test should cover two things: a bank read failure gives nullopt and not an empty set, and a refused insert or commit leaves outcome.stored false with the store's message in outcome.reason and no rows written. It should also check that imported numbers continue from the existing maximum.